The image-loading tests are slow, and parts of their setup can fail without anyone noticing. Comparing two large decoded images pixel by pixel takes too long. The orientation test also never checks that writing the JPEG camera photo worked, and it builds its expected picture with a separate reader configuration. I want a faster comparison and setup that fails loudly. The reference picture should come from the project's own reading path.

Right now meanDifference walks every pixel with QImage::pixel and splits each QRgb into red, green and blue. That costs a function call and possibly a format conversion per pixel, and the test photo is 2400×1800. I'll convert both images to Format_RGB888 once. Then I sum absolute byte differences over the first 3 × width bytes of each scanline, which skips any row padding. The divisor stays 3 × width × height, so the scale is unchanged. The size check that returns 255 still runs before any conversion. As before, alpha is ignored. Premultiplied inputs might convert slightly differently than pixel() unpremultiplies, but the test images are opaque photos, so probably it doesn't matter.

In the orientation test, the jpeg branch calls writeCameraPhoto and throws away its result. Only the non-jpeg save is verified. I'll build the test photo once and wrap both branches in a single QVERIFY, treating an empty return from writeCameraPhoto as failure. The expected image currently comes from a QImageReader with setAutoTransform(true). I'd rather take it from ImageFile(path).read(), the same class the test already uses for inspect, and convert it to RGB32 as now. Then the reference follows whatever orientation handling the project does, not a separately configured Qt reader. I should check that ImageFile::read applies the EXIF transform; otherwise the rotated cases would compare against unrotated data. The test should still pin the reported size and transformation from inspect, and the pixel closeness for every orientation.